The operations table for the pixel stage lets a row's GLSL use placeholders the shader writer cannot handle, such as $3 or $12. Today such a row compiles fine and then draws with the wrong argument. A bad placeholder in the table should fail the build instead.

Each row in kOperations carries a GLSL snippet whose `$` placeholders the shader writer fills with the row's two arguments. It reads whatever follows a `$` as one of those two. So a typo like `$3`, or a `$1` followed by another digit, is not rejected anywhere and silently draws with the wrong input. The table is already constexpr, and rowOf is checked with a static_assert, so catching this at compile time fits the file better than a runtime check in the writer.

I'll add a constexpr scan over a string_view. For every `$` it requires the next character to be '1' or '2' and the one after that not to be a digit. It also covers a `$` at the very end of the string. Then a static_assert with std::ranges::all_of, projected through &StageOperation::glsl, checks every row. This probably needs <algorithm> and <string_view> to be available. It is also worth confirming that no existing row uses a literal `$` for some other purpose.